The zone transfer benchmark only times the worker thread talking straight to the simulated scanner. Users experience the transfer through the main window. There, connecting starts a full read of all 64 channels, and the upload button writes them back. Nothing measures that path, so any slowness the window adds stays invisible. I want the benchmark to report read and write figures through the window as well as through the worker, with the same point counts and wire-time ratios. I also want a way to run without wire pacing, so the overhead on top of the line speed can be told apart.

Today the benchmark builds a QCoreApplication, starts a SimulatorHost paced at the 921600-baud wire rate, and drives a worker directly in run(). For 20 and 540 points per area it prints the read and write time against the computed wire time. Its waitFor helper loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the timeout passes. That is fine for the worker. It says nothing about MainWindow, which is what a user actually clicks, and the window has its own sequencing around the transfer.

To measure the window I need a QApplication instead of a QCoreApplication, plus the window and its generated ui header so I can reach uploadBtn. Since this should run headless, the usage line should tell people to set QT_QPA_PLATFORM=offscreen. The window path follows what the GUI tests already do. Add the simulator's device path with addExtraPort, show the window, call openSelectedPort, and wait for the full read.

Timing the read from the benchmark's wall clock would be wrong. The comment I'm writing says the full read starts 1050 ms after the open, so a wall-clock figure would mostly measure that delay. The simulator records received frames with msecs, so I'll measure on the scanner's clock, from the first REQUEST_READ_AREA frame to the REQUEST_READ_AREAS_DONE frame. After the read closes the window also reads the current channel. I'll let the loop run about 300 ms before sampling the config.ini size, so the upload click doesn't collide with that read. The write is timed with a QElapsedTimer from the click until the window is enabled again. The run counts as successful only if the simulator's zones equal zoneSet(points) afterwards, so a fast but wrong upload can't pass.

I'm rewriting waitFor because the polling form competes with the simulator thread for CPU, which distorts paced timings. The new version returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer that checks done() and quits, plus a single-shot timeout that also quits. Between ticks the loop sleeps. For the 300 ms settle I can reuse it with a predicate that never holds. The caveat is that waitFor now only rechecks on timer ticks, so each measured wait probably has up to a millisecond of granularity. That is small beside the transfer times.

I'm adding --unpaced, which sets options.paced to false, the same way the GUI test rig does. Without pacing the figures show what the software costs apart from the line. The existing flags stay as they are. The output loop runs each point count twice, once through the worker and once through the window, and tags every line "worker" or "window". The ratios are unchanged: read over readWire, and write over writeWire plus the 0.3 s pause.

Edge cases. If the window never finishes either phase within 60 s, print to stderr and return 1 rather than dividing by empty frame lists. The read wait checks both that the done frame arrived and that the window is enabled again. frames() copies the received list on every poll, which should be cheap enough at 1 ms. This is a benchmark, not a test, so nothing here asserts timings. The zones-equality check is the only correctness gate, and the GUI tests carry the real assertions about the window's read and upload behaviour.